The `rain` command's report can come out as invalid UTF-8. A station name read from a Windows-1252 file, or a folder named in Windows-1252, is copied into the report as raw bytes next to the program's own UTF-8 text. The report should always be valid UTF-8, showing names such as "Bogotá €" and "Région" correctly.

A report line is built from several sources. There is the program's own UTF-8 text, a station name taken from the file, and the path as the file system gives it. Any of the last two can hold Windows-1252 bytes such as 0xE9 or 0x80. Utf8FromFileText does not fit this case: it treats a whole text as either UTF-8 or Windows-1252, and on text that mixes UTF-8 with other bytes it would re-encode "é" into "Ã©". What the report needs is a mixed conversion. It keeps every well-formed UTF-8 sequence and reads every other byte as Windows-1252. That conversion is a new Utf8FromMixedText beside Utf8FromFileText, and the output path probably applies it to the finished report text.

Edge cases to cover in its own test are a truncated sequence like "\xE2\x82", which becomes "â‚", and plain ASCII, which passes through unchanged. At the CLI level, the test puts a station "Bogotá €" written in Windows-1252 into a folder "Région". It then checks that the output is valid UTF-8, and that the header, the "(File: …)" line and the "Station:" line read exactly as expected in UTF-8.